When a status line in the updates window is too wide for the list, it wraps onto several rows, but only the last row is highlighted. The highlight should cover every row of the newest status line and nothing from earlier lines, so it reads as one entry.

AddStatusLine splits the text with SplitToWidth to fit the list's usable width, adds each piece as its own row, and then calls SetListIndex on the last row. For a line that wraps, this leaves the earlier rows of that same message unhighlighted, so it looks as if only a fragment is current. The fix is to remember the ListCount before adding rows. That gives the index of the first new row, and the whole range from there to the new last row can then be selected. A range setter on the list, SetListIndexRows, probably needs to exist or be checked. It must also clear the previous selection, so that the next AddStatusLine leaves the old rows unselected.

A test should wrap a long line after one earlier row. It should check that row 0 is not selected, every later row is, and ListIndex is still the last row, so the scroll position and caret stay on the newest row. It should then add a short line and confirm that every row but the last is deselected. A render to PNG helps to look at the highlight.